While a recording runs, the recorder owns the sound device, but the capture thread reads its descriptor by number. If a device hangs in a read and the stop gives up waiting, the device is safe only if every stop path remembers to hand it over afterwards. Until then the thread may still be reading a descriptor that someone else can close or reuse. The start and failure paths also have to juggle the device between the two owners. The device should belong to whoever reads it, for the whole time it reads it, with no hand-over step that a caller can forget.

Right now `Recording::Source` carries a bare `dsp_fd`, and the header promises that the DSP stays open until `StopCapture` has returned true. The caller keeps the `SoundDevice` itself; in the recorder that is `device_`, moved in under the stream's lock. When `StopCapture` returns false, the caller has to call `HandOver` so that the capture closes the device once its call lets go. That leaves a window between the failed stop and the hand-over, and it makes every stop path responsible for a step that is easy to drop. The failure paths in `record_open` have the same split: they wake and reset the recording, then close `device_` separately.

I could keep `HandOver` and just audit the callers, but the ownership would still be split. Instead I'll move the `SoundDevice` into `Source` and on into `Capture` at `Start`, so the thread holds the DSP together with its buffer, writer and wake pipe. `StopCapture` gains a `SoundDevice*` out-parameter. The first call that sees the thread end gets the device back, to close in the stream's order. A call that gives up leaves the device with the thread, which closes it itself. `Start` takes `Source&` rather than a const reference. If the writer's buffer cannot be had, the device stays in `source`, so the caller can still close it. Callers that only need to look at the descriptors use `dsp_fd()` and `mixer_fd()`, which are copied when the capture is built. The recorder's own `DspFd()` probably needs to read through these, which still needs a look.

The destructor has to pass a local device, which is then probably closed when it goes out of scope. Tests should pin down four things. A stop in time returns true and yields the device once. A repeated stop returns true with nothing handed back. A stop against a hanging read returns false, and the device closes only after the read lets go. A failed `Start` leaves the device in `source`.